Messages about bad rounds count rows from 0 while they count cells from 1. The round file's own lines and the editor count rows from 1. So "round 5, row 3" points at the wrong line, and a user has to do the arithmetic to find it. Every message about a round's source or rules should give rows counted from 1, matching the file. The "too low" message should say plainly that the bottom three rows must stay empty. Each rule's short label must also fit the editor's 16-letter-wide screen, margins included.

Today the messages mix two counting schemes. In the rule tests, the cells are already numbered from 1: a fault in the first character of a row string reads "cell 1", and the stray block in "11.1..11" reads "cell 4". The rows, though, are numbered from 0: the loose block in the third row of round 5 reads "row 2", and a boss-way fault in the only row reads "row 0". The file-parsing messages do the same. With the title taking line 0 of a round, a bad fourth line is reported as "row 3". Someone opening the file and counting lines lands one row too high. I want a single convention, counting rows from 1, so that the row in a message is the line number under the round's title.

The cause is probably just that the row index goes into the message as it is, while the cell index already has one added. The fix belongs where the fault text is built, and probably in the parser's row reporting as well. It should not go into the stored row offsets. RoundRowOffset and the loose-cell vector keep their 0-based indexing, as the existing checks on loose[RoundRowOffset(2) + 1] show, and those stay as they are. Only the human-facing text moves. Round numbers already count from 1, since the first round is "round 1", so nothing changes there.

The low-rows message currently names a range of row numbers, "rows 8 to 10". Shifting that range by one would work, but saying "the bottom 3 rows" describes the rule itself and does not tie the text to a row count the reader has to check. So the full message for that case becomes "too low - the bottom 3 rows must stay empty", with the fault's own row now given as row 9. Alongside this, the editor shows a short label for each rule. I want a test over kEmpty, kLowRows, kLoose, kBossWay and kBossCrowded to assert that each RoundRuleLabel is at most 16 characters, which is what the editor's screen holds across once its margins are kept. kKept means no fault at all, so it is left out of that loop.

There are edge cases. The "too many rows" parse case now reports row 12, the row that should not exist. The "a row short" case reports row 11, the row that is missing. The cases about a missing title and out-of-step numbering only name the round, so they need no change. The odd-row offset comment in the rule test should be rewritten in 1-based terms so that it matches the messages next to it. The sharing path is a new caller of the same fault text: ShareRoundCode checks the round with FindRoundFault(record, 0) rather than with its index, refuses it if that finds a fault, and passes on DescribeRoundFault's text, so sharing picks up the new numbering without further work. Any other callers that format row numbers themselves still need checking.

The tests should pin down the exact strings for each parse and rule case with 1-based rows. They should check that clean rounds still produce no message, and that every rule label stays within the 16-character width.